The SSE2 path of the LSTM step is slower than it should be. Left to itself, the compiler hoists all of a gate's broadcasts of h to the top, precomputes addresses for the whole block, and interleaves the ten activations of a gate. It then spills these values to the stack, so the recurrent product runs far from its cost of one load, multiply and add per term. I want the SSE2 step to keep its working set in registers across the gates while giving bit-identical results. The SSE2 step is the fallback on machines without AVX2, so its speed matters directly there.

Today stepSse2 loops over the four gates. For each one it computes the recurrent product with an unrolled loop over l: it broadcasts h[l] through broadcastFrom (a pshufd on the aligned group of four) and accumulates ten vectors of recurrentKernel times that broadcast. It then adds bias and the input-kernel terms and activates straight into a local array, act, that holds all forty activated vectors. The final loop reads i, f, g and o from act to update c and h and to build y. The arithmetic is fine. The problem is how the compiler lays it out.

SSE2 has only two-operand multiplies, so each term needs a register copy of the weight before the mulps. Once the loop is unrolled, GCC treats the forty broadcasts as loop-invariant-looking values and hoists them to the top of the gate. It also folds the 400 weight addresses into precomputed pointers. Both sets overflow sixteen xmm registers and get spilled. The activations go wrong in a similar way: the compiler interleaves ten approxTanh or approxSigmoid evaluations, and their partial results spill too. act itself, at forty vectors, can only live in memory.

I will write each row of the recurrent product as inline asm. One statement does the first row (pshufd, then movaps and mulps into the ten accumulators). Another does each later row (pshufd, then movaps, mulps and addps through a temporary). The compiler can then no longer reorder the broadcasts. An asm statement caps its operand count, so the later-row version splits into two statements. The second statement multiplies the final weight straight into the broadcast register, which saves a copy. Rows recurse at compile time through a template on L, with h offset by L & ~3 and lane L % 4 as the pshufd immediate L * 0x55. Weights use "m" operands, so the loads fold straight into the memory operands.

I considered staying with intrinsics and just reshaping the loops, but the intrinsics are exactly what let GCC hoist the broadcasts. A lighter tool works for the rest. I will pass h and the weight base through an empty asm barrier, opaque, so addresses are recomputed from a base register. I will also wrap each activation's input and result in sequenced, an empty volatile asm on an xmm register, so the activations run one after another. These two helpers belong in the shared header, because the AVX2 kernel has the same spilling problem with its broadcasts being shared between halves and should use opaque as well. I will also rewrite approxReciprocalSqrt as (r0·−0.5)·(s·r0·r0 − 3). That gives the same value bit for bit with one register copy fewer under two-operand SSE.

Structurally, the first three gates are activated and stored to an aligned gates buffer of 3 * units floats. The output gate is left in its accumulators and activated inside the final loop. So only thirty vectors go through memory, deliberately, and act disappears. The summation order stays the same: row 0 first, rows in increasing l, then bias added to the recurrent sum, then the input terms summed separately and added last. The results should therefore match the old code exactly. Edge cases are the 0x55 lane immediates, the row offset into recurrentKernel (L * numLanes), and N up to three for the input-kernel loop.

The tests should pin down bit-exact equality between this SSE2 step and the previous output, or a scalar reference, over many steps and for each N in use. They should check both the returned y and the updated net.h and net.c. The same check should run on the AVX2 path, and approxReciprocalSqrt should be compared bitwise against the old formula over a range of inputs.